A saved reporting-limits file should keep the sample size and every compound limit exactly as entered. Today a value that two decimals cannot hold is written with only 15 significant digits, and some values then read back slightly different from what was saved. Values that two decimals hold exactly should still be written as before.

Right now lmt_file_text formats the header size and each non-internal-standard limit through the local lmt_number_text. That helper writes two fixed decimals when leading_number of that text equals the value. Otherwise it falls back to format_general, which is "%.15g". Fifteen significant digits do not always identify a double, so a value like 1/3 can come back a little different on reload. The rvw writer and other writers had their own versions of the same idea. So I am moving this into one shared helper, exact_fixed, rather than patching another local copy. exact_fixed keeps the fixed text when it reads back exactly in the C locale. Otherwise it tries 15, then 16 significant digits, and settles on 17, which always round-trips. Non-finite values get the plain fixed text.

Here I drop lmt_number_text and call exact_fixed(…, 2) for both the size and the limits. The row loop and the internal-standard skip stay as they are. A test should check three things. Values such as 100 and 12.5 still come out as "100.00" and "12.50". A limit like 1/3 comes out in at most 17 digits that parse back to the identical double. The size field round-trips the same way.